The hangman game object keeps several copies of the same facts: a revealed-letters array, a count of parts shown, a count of letters found, a sorted guessed-letters array and a caption string. The caption is even used as the record of what was guessed. All of these must be updated together on every guess, and a slip in any one leaves the game inconsistent. I want the game's visible state derived from just the secret word and the set of letters guessed. I also want each guess result to say plainly whether the letter was new and right, new and wrong, or already listed, and not to carry copies of the state.

Right now `Game` holds `revealed_`, `partsShown_`, `lettersFound_`, `guessedLetters_` with `guessCount_`, and `caption_`. `submitGuess` upper-cases the field and refuses anything that is not a single A–Z letter. It then decides "already listed" by searching `caption_`. It walks the word to fill `revealed_` and to bump `lettersFound_` once per matching position. It appends the letter to the array, runs an exchange sort, rebuilds the caption, and bumps `partsShown_` on a new miss. Every one of these is bookkeeping that has to agree with the others. The caption is a display string, yet it is also doing the job of the guess record.

The root problem is duplicated state. Everything the player sees follows from two things, the secret word and which letters have been guessed. So I'll keep `secretWord_` plus a 26-bit set, `guessed_`, indexed by letter minus 'A'. A small `bitOf` helper does the indexing, and its precondition is an upper-case letter. I'll derive everything else on request. `partsShown()` is the count of guessed letters not in the word, which is `guessed_` masked against `lettersIn(secretWord_)`. `lettersFound()` counts the word's positions whose letter is guessed, so repeated letters count once per position, as before. `revealedLetter` looks up the word's letter and returns it only if it is guessed. `guessedLetters()` walks 'A' to 'Z', so it is distinct and ascending without any sort. The caption is those letters each followed by a space, or " " when nothing has been guessed, matching the old starting value. `startNewGame` then only needs to reset the set.

I could keep the arrays and just tidy the update code, but then the invariants stay something to maintain rather than something true by construction. A bitset is the natural fit because the alphabet is exactly 26 letters and every query is "is this letter guessed".

`GuessResult` changes with this. The `Judged` kind with `alreadyListed`, `foundInWord`, `slotsShowingLetter`, `letter` and `bodyPartShown` becomes three kinds: `NewRight`, `NewWrong` and `AlreadyListed`. The kind carries what the state cannot show. Slots and parts are read from the game afterwards. An empty field keeps the default `EmptyField` and returns early. The window's submit handler needs updating. It should take the guess from `upperCasedField.front()`, rewrite every slot where `revealedLetter` equals the guess, and on `NewWrong` show `bodyPart(partsShown())`. That matches the old `bodyPartShown` value, because the count has just gone up by one. I'll also use the `string_view` overload of `toUpperAscii` instead of the manual loop. The class comment needs rewriting too, because the caption is no longer a stored thing.

Edge cases. `bitOf` must only ever see 'A'..'Z'. `submitGuess` checks that before calling `isGuessed`. `lettersIn` and `lettersFound` only see the secret word, which the precondition keeps upper-case. An already-listed letter changes nothing, and the old code also left the counts alone in that case. The loss check runs after the guess, as before. The invariants comment should only claim to hold while the game is not over.

The tests should pin down the rules' worked example with APPLE, row by row. That covers the kind, the slots showing the typed letter (found by scanning `revealedLetter`), the shown word, `lettersFound`, the caption, parts shown, the announcements and gameOver. They should also check that six new wrong letters give `NewWrong` each time with `partsShown` climbing from 1 to 6, ending in two boxes. And they should check that a repeated wrong letter, in either case, costs no second part.